The settings code has several near-identical RAII wrappers for OS handles. ReadRegularFilePrefix defines its own ReadDescriptor, the POSIX file replacement defines a FileDescriptor, and the Windows replacement defines both a FileHandle and a ProcessHandle. Each copy has to be kept correct separately, and they already differ slightly. There should be one shared owner for a POSIX descriptor and one for a Windows handle, used by all of these places, with no change in behaviour.

Today ReadRegularFilePrefix wraps the result of ::open in a local ReadDescriptor. That class closes the descriptor in its destructor when it is non-negative and exposes only Get(), so the caller checks `in.Get() < 0`. The POSIX replacement code has a FileDescriptor with the same ownership rules, plus IsOpen() and a Close() that returns errno so a delayed write error is not lost. I will move that fuller FileDescriptor into a shared header, "settings/FileDescriptor.h", and include it in both files. Here I will use IsOpen() instead of comparing Get() with zero. The check and the stat/fstat regular-file guards are otherwise unchanged. I am keeping the richer class instead of the minimal one because the replace path needs Close().

The Windows side is less simple. FileHandle treats INVALID_HANDLE_VALUE as "not open", but ProcessHandle treats nullptr that way, because OpenProcess fails with null and CreateFile fails with INVALID_HANDLE_VALUE. The shared WindowsHandle therefore needs an IsOpen() that rejects both values. Otherwise the process check or the destructor would go wrong, and it still needs a look when I write it. The windows.h include with NOMINMAX and WIN32_LEAN_AND_MEAN should move into that header. Tests should cover that a FIFO or device path still gives an empty prefix, that a missing file gives an empty prefix, that a regular file reads as before, and that IsRunning reports a foreign or dead pid correctly.